The serial port core creates its two internal wait events once, when the object is built, and keeps them for the object's whole life. If the process is short of descriptors, the failure appears far from any open. A later open can also never recover. The wanted behaviour is that each open acquires these resources and each close releases them. A shortage should surface as an open error, and a retry after descriptors are freed should succeed.

Today threadStartedEvent_ and outputEmptyEvent_ are plain WaitEvent members built in the class body as auto-reset events. Their descriptors are therefore taken when the TComPortCore is constructed and held until it is destroyed. WaitThreadStarted waits on the member and throws EComPortCoreError("Error creating threads") on timeout. I plan to turn both members into std::optional<WaitEvent>. InternalOpen will emplace them after ApplyDcb and before the threads start, then pass them to requireEvents. requireEvents probably checks that the events really got their descriptors, so a shortage raises an error from open. InternalClose will reset both after closeDevice, so a failed open leaves nothing behind and the next open builds fresh events.

Because the events now live only between open and close, every other user has to dereference the optionals. I still need to check the thread classes and any output-drain wait to make sure none of them touches an event outside that window. I will make the start timeout throw resourceError(ETIMEDOUT), so it matches the other resource failures. Tests should cover three things: open failing cleanly when descriptors are exhausted, a later open succeeding once they are freed, and repeated open/close cycles not leaking descriptors.